The API error-mapping tests carry their own private loopback HTTP server built directly on httplib. Meanwhile the store tests already have ScriptedServer, a scripted server that records every request, but it lives under the stores tests as if it belonged only to them. Two fake servers that do the same job drift apart and make every failure case more verbose than it needs to be. I want the error-mapping tests to use the same shared scripted server as the other suites, with the same assertions as today. The "nothing was sent" check should cover any request, not only POSTs.

Today the error-mapping file defines a FakeServer. It takes a lambda that registers httplib routes on full paths like "/api/v1/health", binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. It spins until is_running so that stop() in the destructor actually reaches it, and exposes base() with the "/api/v1" prefix. Each test writes a whole httplib handler just to set a status and a body. ScriptedServer already does this job for the store tests: the test scripts a reply per method and path, and the server records what it receives. The only thing keeping the two apart is that the header sits in the stores test folder and is included as "../stores/ScriptedServer.h".

So I want one shared server, not two. I move ScriptedServer where every test suite can include it as "ScriptedServer.h". I reword its header comment so it no longer speaks only of store tests, and I state its thread-safety contract. Then I delete FakeServer here. Extending FakeServer instead would keep a second fake with its own start and stop logic, and the store tests would still not benefit. Each case becomes an on(method, relative path, handler) call that returns a Reply of status, body and an optional content type. That is much closer to what each case is actually about. The other suites that include the header by its old relative path need the new include, and the test build's include directories probably need the shared folder added. I still need to check that.

Some behaviour has to survive the swap. The routes are now given relative to base(), like "health" or "vocab/search". I must confirm that ScriptedServer's base() ends in "/api/v1" the same way, or every case answers 404 for the wrong reason. The decoding cases used to skip set_content entirely when the body was empty. Now they pass an empty string, so I need to check that ScriptedServer sends an empty body the client still treats as "no body", and that its default content type is JSON as the old cases set. The octet-stream and text/plain cases pass the content type explicitly.

The timeout test and the concurrency test both block inside a handler on a condition variable. That only works if ScriptedServer serves requests on more than one thread: the second call has to reach a handler while the first is still waiting. It also needs to stop cleanly once the waiters are released. The header's note that handlers run on the server's threads suggests this, but I still need to check the thread count and the shutdown order.

The encoding test used to register a catch-all POST handler that counted hits into an atomic and answered 500. Now a bare ScriptedServer is enough, because it records every request whether scripted or not. The assertion becomes that requests() is empty, which is stronger: a stray GET or a request to any path would now fail the test too. That also lets me drop the atomic include. The httplib include goes as well. The socket headers stay for closedPort.

A test run should pin down that every existing expectation still holds unchanged. That covers the 300-character excerpt counted in characters, the empty excerpt for non-UTF-8 bodies, decoding errors on a success status with a bad body, 201 with a valid body succeeding, the transport error on timeout, one bad list element failing the whole list, the answer-index mapping, the concurrency order, and that an unencodable write sends nothing at all.